In the bitmap-on-disk test for reading a good file, the success check and the empty-error check are two separate assertions. A read that succeeds but still leaves an error message is not a hard stop there. It should count as one failed precondition, printing the message, before the field and data comparisons run.

Right now the test asserts that readBitmapFile on paths[0] returns true, streaming error on failure. It then separately uses EXPECT_EQ to check that error equals "". Because the second check is only an EXPECT, a read that returns true but also fills error lets the test go on to compare width, height, bitsPerPixel, paletteSize and the data bytes. Those comparisons then run against a result the reader itself called suspect. Folding both conditions into one ASSERT_TRUE (returns true and error.empty()) makes "clean success" a single gate. Streaming error keeps the message in the output either way.

I'd rather not turn the EXPECT_EQ into an ASSERT_EQ. That would keep two lines for one idea, and the single assertion reads as the contract: a good file yields true with no message. The unusable-file cases further down stay as they are. Nothing else in the test needs to change.